Opening an org always lands on its home page. To reach Setup, Object Manager, the Developer Console, debug logs and so on, I have to open the org and then click through every time. That happens in both the system browser and a chosen Chrome profile, and in both private and normal windows. I want to pick the page to start on: a named page, a path of the org, or an address of the org pasted in. The status line should say which page was opened. A path that points somewhere other than this org must be refused before anything runs.

Right now openSelected takes only a target and a private flag. For the system default it calls the CLI's open with the org target, so the command comes out as "org open --target-org b", plus "--private" when asked. For any other target it asks for the front-door URL with "--url-only --json" and hands that to the browser. No page is ever passed, so every open starts at home, and the status says only "Opened b in Chrome - work." The store tests mirror this. The chromeOpen helper builds a step from a single privately flag, and the private rows check those exact commands.

I'm adding a page argument to openSelected that defaults to empty and means home. The store resolves it through OrgPage::resolve against the org's instance URL. That accepts a page id or label, a path, or an https address on the same host and port with no user info. Resolution happens before start() runs, so a refusal only sets the status and no CLI call is made. The resolved path goes to both the CLI open and openURL, so the system-default and Chrome routes behave the same. I could have passed the raw text straight to the CLI, but then a value like "//evil.example/x" would reach the command line unchecked. Resolving once and capturing the chosen page in the lambda also keeps the status label consistent.

In the tests, chromeOpen gains an optional page parameter and forwards it. I'm replacing the two private rows so they also cover pages. The Setup row expects "Opened b (Setup) in System default." and "--path /lightning/setup/SetupOneHome/home --private". The Chrome row passes " /x " to check trimming, expecting "(/x)" in the status and "--path /x" on the url-only call while the incognito launch stays unchanged. A new row checks that "//evil.example/x" is refused with the full message and records no calls at all.

Elsewhere, the details pane needs a page picker with a custom-path field. A Ctrl+Shift+Return shortcut for Setup needs its own test, and the UI test should paste an address of the org and expect the bare path. The CLI wrapper's open and openURL signatures need a look so they accept the path.